Image load failures today all come out as a single kind of error carrying one message string. A caller cannot tell a file that is simply not a BMP apart from a BMP whose header is truncated or that Leptonica cannot read. Callers need that distinction to report problems sensibly or to try another format. BMP decoding should also work on bytes already in memory, not only on a path.

At present, CheckDeclaredSize in the BMP loader never looks at the signature. Any file of fewer than kFileHeaderBytes + 16 bytes throws ImageError(path + ": the BMP header is cut short"). A longer file that is not a BMP goes on to have its header fields read. If pixReadMemBmp then returns null, the message is "not a readable BMP image". Nothing separates "wrong format" from "damaged". ImageError is gaining an ErrorKind plus separate path and detail arguments across the image loaders, so I am updating this file to match. I am checking for 'B','M' before any size check and throwing NotThatFormat when it is missing. A short file that does carry the signature, and a null return from Leptonica, become Damaged. The signature check has to come first, and it must guard bytes.size() < 2 so that empty or one-byte files are handled before indexing.

I am also splitting LoadBmpPage. It now reads the file with ReadWholeFile under kMaxBmpFileBytes and hands the bytes to a new DecodeBmpPage(bytes, path). SilenceImageLibraries and all decoding move into that function, so callers holding bytes can decode directly. The header needs a matching declaration. Tests should cover these cases: an empty file and a non-"BM" file give NotThatFormat. A "BM" file shorter than the header gives Damaged. A "BM" file that Leptonica rejects also gives Damaged. A valid BMP decodes the same through both entry points.